Deleting an archive, or measuring its size, treats a symbolic link named like one of its volumes (for example Data07.z03) as part of the archive. The link's target is counted in the archive's size, and the link is removed along with the real volumes. Such a link is nothing the program wrote. It should be left where it is, and it should not add to the archive's size. The file it points to must stay untouched as well. The program should only measure and remove files that are really its own.

Today, ArchiveSize and DeleteArchiveFiles pick up every name that matches the archive's volume pattern, and a symlink is included among them. The size check shows this: the two-byte volumes plus the four bytes of the link's target. The program already avoids writing through the link, so the target's contents and read-only mode survive, but the link itself is deleted. The cause is that the volume lookup goes by name and does not ask whether the entry is a plain file the archiver created. The size probably comes from following the link.

I want a link named like a volume to be treated as foreign, in the same way a .bak or .tmp file with a similar name is. This fits the work being done around it. Source files are now opened once, and their facts come from the open handle rather than a second lookup by path. A file that fails to open with ELOOP counts as missing, which suggests links are no longer followed when opening. An archive that skips links when reading should also skip them when cleaning up. Removing the link and keeping the target would be a half-measure: the link still is not ours, and its target should not be counted either. The size and delete paths in the archive code still need a look so that both apply the same rule.

The test should pin down four things. The size counts only the real volumes. Deletion still reports no failure. The entry named Data07.z03 still exists and is a link. The target keeps its content and its 0444 mode. Separately, LastLine on the ReadFileEnds result is now a member call, so that test calls it that way.